When the chosen folder is a drive root such as "C:\", opening or saving a script builds a path with a doubled separator, for example "C:\\top.cog" or "C:\\mission.cog". The path then shows up that way in the window title and in the stored current path. A root folder already ends in a backslash, so the file name should follow it directly and give "C:\top.cog".

Today `ScriptDocument::OpenScript` and `SaveAs` both join the folder and the file name the same way: folder, then a backslash, then the name. That works for "C:\cog". A drive root, though, comes back from the chooser as "C:\", which already ends in the separator, so the result has two in a row. The tests pin that doubled form down as expected behaviour. Opening still finds the file, but `currentPath` and the title carry the odd path, and `SaveAs` builds the same kind of string before checking for ".cog" and asking `driveMap_` for the native path. I want a single join helper, probably called `JoinDrivePath`, that both places call. It adds a backslash only when the folder doesn't already end in one, so the two places can't drift apart.

The tests need to flip their expectations. In the open test the root case should expect "C:\top.cog". The parameterised SaveAs case "RootFolder" should expect "C:\mission.cog" and still write "mission.cog" at the mapped root. The other cases, including the empty name and names with blanks, must keep their current paths. I still need to look at whether a folder given with a forward slash ever reaches this code.